On the home screen the Save button does nothing useful. It only opens a panel if one has been registered under the name "Save", and wiring that up is left to the screen registration code. The save slots panel also doesn't fit the generic panel flow, because it draws its own backdrop and reports for itself when it closes. The home screen should open the save slots itself, over a frozen screen, and come back up to date when they close. The thin lines that frame the menu area are also missing.

Today the Save button's click handler calls OpenPanel("Save"). That only works if something has added a HomePanel under that name. The header comment for HomePanel says this is expected to happen with one line in RegisterScreens. If that line is missing, the button silently does nothing. Even with it, the save panel would have to behave like a HomePanel: sit over blackBG_, ask to close through closeRequested, and let ClosePanel restore the screen. The save panel works differently. It brings its own backdrop and emits its own closed signal. Forcing it into the generic panel machinery would mean either giving it a second backdrop or bending HomePanel around one exception.

So I'll have HomeScreen own the save panel directly. BuildPanels creates it next to the calendar and logo panels and keeps it in a savePanel_ member. A dedicated OpenSavePanel slot replaces the lambda on the Save button. It returns early if the screen is already frozen, which covers another panel being open or the save panel itself being up. It also returns early if the panel was never built. Otherwise it calls DisableHomeScreen and then the panel's Open. When the panel reports closed, I call EnableHomeScreen and then RefreshFromGame. I refresh because a save or load from the slots can change the game state the status strip and day buttons show. The HomePanel header comment needs rewording so it no longer promises that Save goes through AddPanel. It should just describe adding and opening any named panel.

While I'm here, I'll move the small SetFlag helper out to the shared styler. It sets a dynamic property and re-polishes the widget so the style sheet picks up the change. The save panel probably needs the same trick, so SetActive and IsActive from ui/style/styler.h make more sense than a copy in an anonymous namespace. One point needs care. The day buttons used the "active" flag but the menu items used "highlighted". With a single SetActive, the menu items will carry the same flag as the day buttons. I need to check the style sheet rules for menu items and change them to key on whatever SetActive sets, or the highlight will vanish.

The status area also lacks the five thin rules around the menu. These are the lines above and below the help line, the one under the column headers, and the two side lines. I'll build them in BuildStatus as plain QFrames with object names Line1 to Line5, so the style sheet can colour them. They need WA_StyledBackground so that background colour actually paints. Their geometry goes through Tw like everything else. Width and height are clamped to at least one pixel, because a 15-twip line could round to zero and disappear at small scales.

An edge case is the Save click while a panel is open or the screen is frozen for another reason. The frozen_ check makes it a no-op rather than stacking disables. On the test side, the existing calendar test finds CalClose with findChild on the whole home screen. With another panel now parented to the home screen, that lookup could become ambiguous. I'll scope it through Panel("Calendar"), and switch its property check to IsActive.

A test should then pin down the Save flow. Clicking Save freezes the screen and disables the day buttons. A second click while frozen changes nothing. The closed signal unfreezes the screen and restores only the active day button, with IsActive matching. Another check should confirm that the menu highlight still follows the highlighted item after the flag change.